When the launcher page's Height is set to natural (0xFFFFFFFF), the page can end up shorter than its icons. The height math counts rows with its own rule, not the one the layout uses to place icons. With thirteen icons in 220 pixels, the thirteenth sits alone in a third row that the height never counts. Other cases get a spare empty row. The natural height should hold exactly the rows the layout produces, so that no icon spills past the page.

Today the natural launcher height comes from LauncherRows. It takes P as the ceiling of width over iconWidth and returns 1 + count / P, or count + 1 when there is no width. LayoutLauncherRects instead walks the icons: it starts each row at LauncherRowStart, adds LauncherGap between icons, and wraps when x + 2 × iconWidth exceeds the limit. The two rules disagree. Six icons fit in 220 with 32-pixel icons, but the old formula gives 13 icons only two rows, while the layout makes three. The old rule also adds a phantom row when there is no width.

Patching the formula would just drift again. So I'll turn the layout loop into one template walker that hands each rect to a callback and counts rows. LayoutLauncherRects and a new LauncherRowCount will both call it, and the row count will be clamped to int. The walker has to stop after the last icon, or the wrap check would count a row nothing sits in. Zero icons means zero rows.

LauncherNaturalHeight then moves beside LayoutLauncher. It shares one geometry builder that tolerates a null window, and it adds the margins with saturating math. LauncherRows goes away, and NaturalHeight calls the new function.

Tests should check row counts against the layout (13 icons on 220 gives 3, no width gives one row per icon). An item-level test should check that a natural launcher's height equals the last icon's bottom plus the margin.